When a file conversion stalls on its input (a named pipe nobody writes to, a network share that stopped answering), cancelling from the dialog cannot interrupt the blocked read. The user should be able to give up on such a run: it must never put its output in place, and its temporary file should disappear right away.

Today cancellation is an atomic flag that ConvertPointFile polls between reads. A read that never returns never sees it, so the UI thread has to wait. The temporary output file also stays around until the read comes back. I want a small object the worker and the canceller share, guarded by a mutex. Withdraw sets it withdrawn and removes the tracked temporary file at once, ignoring errors, because some systems refuse to delete an open file and the run cleans up later. Track registers the temporary path and returns false if the run is already withdrawn. BeginCommit marks the run as committing and fails once it is withdrawn. That closes the race: once a commit has begun, Withdraw returns false and the caller has to wait for the run to end, because its output then lands anyway.

A flag alone would not close the window between the check and the rename, so commit and withdrawal must be exclusive under one lock. ConvertFiles needs a check before opening the output, Track after it, and BeginCommit before the sink or the rename commits. Each withdrawn path reports Cancelled. The dialog's background helper must own the job through a shared_ptr, since the worker can outlive the call.

Tests should pin down four things. Withdraw before Track makes Track fail. Withdraw after Track removes the file. Withdraw after BeginCommit returns false. Withdraw twice stays true.